When a bad sector keeps an outgoing card from being read, the outgoing-card list on the incoming card window does not handle it cleanly. Choosing an item, or inserting the chosen card after the card file was rewritten, must not let a read error escape the combo box's signals. The item should say the read error, and the insertion should show the error in a message box without filling any field. Once the sector reads again, the same insertion should work. The goal is the same behaviour the other list views are getting for read faults, and a test that pins it down.

Today the SpisIshod combo box is filled by ZapolnSpIsh from the outgoing card file, and WstawIshod copies the chosen card's number into NashIshNom. The one test that covers this, MailLinkAndOutgoingList, shows three things: with nothing listed the button does nothing, a listed card is inserted, and a card that has gone shows "Карточка не найдена". Nothing tests a card that exists but cannot be read. The list probably reads cards when the current item changes, and it looks through the file again to find the chosen card after a rewrite. So an IoError from a bad sector would probably leave through a Qt signal handler, where nothing can catch it properly. The other views are being covered the same way: the print selection sort and number search, the sorted record grid, and the reminder lines. This window should match them.

The wanted contract has four parts. Choosing an item over an unreadable card results in no choice. No exception leaves setCurrentIndex. The item text starts with "Ошибка ввода-вывода: чтение". Pressing WstawIshod shows exactly one message box containing that text and leaves NashIshNom at its old value, "77-ис". No failure should be remembered. The next press reads again, so once the fault hook is cleared with fileio::setReadFaultHook({}), the same press inserts "И-2". Reporting the error at insertion time, rather than caching a broken state, fits how the record grid handles it: a refresh fails with the error until the records read.

I want two routes into the fault, because they go through different code. In the first, the fault is armed at the second card's offset before item 1 is chosen, so the choice itself meets the sector. In the second, item 1 (И-2) is chosen while the file reads, then the fault is armed and the file is rewritten through FKartIsh.replaceAll with its records rotated. The list then has to search the rewritten file for the card, and that search meets the sector. The rewrite itself must not throw, because a write is not a read. In both cases, two failing presses in a row show that the error repeats rather than sticking or being swallowed. After clearing the hook, one press inserts И-2. Resetting NashIshNom and the current index between cases keeps them independent.

A last check covers refilling the list over the sector. Pressing ZapolnSpIsh must not throw, item 1 must start with the read-error text, and item 2 must still start with "И-3 ". An unreadable card should cost its own line and nothing more.

To write the cases without copying code, I am moving the loop that appends the three outgoing cards out of MailLinkAndOutgoingList into a static fixture helper, writeOutgoing. It writes keys 701 to 703, numbers И-1 to И-3, dates in March 2024, and the same firm, name and phone fields as before. The old test calls the helper instead and keeps its expectations. The new test needs stopReadsAt from the shared core test helper, so that header is included.

The offset is one record size, sizeof(IshodRec). That puts the fault under the second card, and in the original order the second card is И-2. Fault hooks are global, so the test must clear the hook on every path it leaves, including the end. Otherwise later tests would inherit the fault. The window code still needs a look to make sure the list's item handlers and the insert path turn an IoError into the item text and the message box, rather than letting it through.